Realizing a regular expression in the interpreter does more string work than it needs to. The input expression is rebuilt even when trimming leaves it unchanged. Each scanned word is trimmed again after the scanner returns it. Text literals used for comparisons and field members are measured at run time instead of carrying their length. This sits on a hot path that runs for every expression, so the extra copies add up. I want the same results with less copying. The fix should match how the neighbouring interpreter files handle their string literals.

Right now `RealizeRegularExpression` always assigns `std::u16string(TrimSpaces(strExpression))` back to `strExpression`, which costs a fresh allocation and copy even when there is nothing to trim. Inside the scanning loop, each word is built as `std::u16string(TrimSpaces(GetNextWord(intInstance)))`, so the trim runs again on a word the scanner has probably already trimmed. The literals `u" "`, `u"<EOL>"`, `u"="`, `u"Error"` and `u"Boolean"` are plain pointers. Comparisons against them, and the `FieldSetText` calls, probably have to find the length at run time.

I will bring in `std::string_view_literals` at namespace scope, as the other interpreter files are doing, and make those literals `sv`. For the expression, I will keep the trimmed view and assign only when its size differs from the original. `TrimSpaces` only removes characters, so equal size means nothing was removed. Building the new string from the view before assigning also avoids aliasing trouble. For words, I will take `GetNextWord(intInstance)` as it is. This depends on `GetNextWord` really returning trimmed text. I still need to confirm that in the scanner, because a word with padding would break `IsBlankWord`, `IsOperator` and the `u"="sv` check. One other option is to keep the extra trim and only tidy up the literals. But the double trim is exactly the waste I am trying to remove, so I will drop it once that check passes.

Tests should cover these cases:
- An expression with leading and trailing spaces still realizes to the same result and leaves `strExpression` trimmed.
- An expression that is already trimmed comes out unchanged.
- Blank and `<EOL>` words still count as non-operands.
- A `=` operator still triggers `EvaluateExpression` and yields the same operator field, while a two-character operator built with `PeekNextChar` does not trigger it.
- `MakeErrorField` still gives a field named "Error" of type "Boolean" that holds false.